The randomized tag-tree round-trip test only builds grids up to 11 by 11, so trees stay shallow. It never tries one long row or column, where trees get deep. Decoding of such lines is being reworked, and it needs coverage at depth in both orientations.

In RandomGridsRoundTripAsInPackets, each round draws w and h from 1 to 11. That caps the tree at ceil_log2(11) + 1 levels. TagTree now marks a grid as a line when width or height is 1, and its inclusion and value decoding is being reworked, probably to treat lines specially. The old lowest_known started its search from the trailing zero bits of x and y. For a column, x is 0 and only y matters, and the reworked code has to handle that too. None of this gets tested at depth on small grids.

I'll keep the packet-style interleaving of inclusion and zero bit-planes, and widen only every fifth round. In those rounds the long side goes up to 700 and the short side is forced to 1. Swapping w and h on even rounds covers both rows and columns: round 4 gives a column, round 9 a row. Rounds where round % 3 == 0 still use values up to 255. I still need to check that 700 leaves stay within kTagTreeMaxLeaves and that the resulting levels fit kMaxLevels.